When the diff tool recognises an executable, it always applies the code transform and writes a transform-version patch. That includes the case where the executable barely changed or its code never moved. In those cases the transform's parameters and the extra work on the applying side buy nothing, and the patch can come out larger than a plain one. The tool should use the transform only when it actually makes the patch smaller. Otherwise it should produce exactly the plain patch it would make with the transform turned off. A one-byte edit to an ELF file is the typical case.

Today make_patch builds the CodeTransform whenever the input qualifies. It encodes both files through FileTransform into old_encoded and new_encoded, serialises the transform into transform_bytes, and then sets header.version to transform_version, header.flags to code_transform_flag, and transform_size. After that it picks the encoded buffers whenever transform_bytes is non-empty. Nothing ever asks whether the transform helped. A file whose code did not move still pays for the serialised transform, the applier still pays for decoding, and the difference streams come out no better.

I need a cheap estimate of what each choice costs, and the honest measure is compressed size. The records are already computed, so I can build both streams with pieces_of, once for the difference stream and once for the literal stream. I split each into frame_bytes chunks and compress them at level 3 with frame_of. The chunks run in parallel through run_jobs using the existing worker count. I sum the sizes once for raw_old/raw_new and once for the encoded pair. The transform changes both the difference and the literal bytes, so weighing only one of them would mislead. I considered comparing raw diff entropy or counting changed bytes instead. Both ignore how well the streams compress, and compressed size is the quantity that actually ends up in the patch. Level 3 keeps the check quick while tracking the final encoder closely enough.

The transform has to win strictly. If transformed plus transform_bytes.size() is at least plain, I clear transform_bytes and release both encoded buffers, and I leave the header alone. The existing empty() check then falls back to the raw bytes, and the output should match a plain patch. Ties go to plain, because that side also avoids the applier's work. The header fields should only be set in the branch where the transform is kept. I also need to check that nothing after this point assumes the encoded buffers are populated.

Tests: the existing ELF and PE cases with moved code still have to produce transform_version and a patch more than four times smaller. I'll add an ELF case with one byte flipped. It should yield plain_version and be byte-identical to the patch made with code_transform off, and every patch must still apply back to the new file.